The windows open and close the programme base themselves, each on its own, and often several times in a row. Filling the grid, for example, reads the logos, the channels and the last start one after another. A single window refresh, or the start-up, therefore reopens the same file again and again, and every view has to know the storage layer's details. The guide model should be the one place the views go to for reads and writes. A burst of related reads should be able to share one open base. Between the user's actions nothing should stay open.

Right now the guide model only handles reminders, the reminder delay and the favourite words. Each of those methods builds a local donnees::base_programmes from ctx_.chemin_base() and lets it close at the end of the block. The views do the same for everything else. fl_grille opens a read-only base to get the logos, the channels and the last start, to read a programme's details for a tooltip, and to read its place, and a writable one to write its place. fl_ce_soir's list items even keep the base path so they can reopen the base for each tooltip. So the cost is repeated opening and closing, and the views are tied to the storage layer.

I want the guide to own that access. Each read the views need becomes a thin guide method: chaines, logos, sante, derniere_maj, catalogue, parcourir_chaine, details_chaine, parcourir_panneau, programme, details, categories, soirees, the last-start queries, parcourir_periode, the search index, the window size, the grid place, the agent flag, adding a channel from the catalogue and removing one. Each of them gets its base from a single private connexion() helper. The existing reminder, delay and favourite-word code moves to connexion() too. It keeps a local shared_ptr alive for the length of the block, so it behaves the same.

I could have kept one connection open for the guide's whole lifetime. But then the file would stay open between the user's actions, and I don't want that. The other obvious route is to pass a base object into the views, which just spreads the storage types around again. So I'm adding an RAII guide::seance that counts nesting in seances_. While at least one is alive, connexion() hands back a cached base_seance_. Outside a seance it creates a fresh base for each call, as before. When the last seance ends, the cache is reset. The seance holds a QPointer to the guide, so it won't touch a guide that has already been destroyed. The guide also gets an out-of-line destructor.

There are a few edge cases. The folder can change while a seance is open: tests do this, and so does a moved folder. So connexion() compares base_seance_->chemin() with the current chemin_base() and reopens when they differ. The methods that take a callback, such as parcourir_chaine, parcourir_panneau and parcourir_periode, hold the shared_ptr in a local so the base outlives the walk even if a seance ends during it. en_une_lecture opens its own seance, starts a read transaction, validates it on success, and cancels and rethrows on any exception, so a group of reads sees one consistent state. One caveat: in the views I was replacing, the read paths opened the base as ouverture::lecture_seule, but connexion() opens with the default mode. I should check that this doesn't matter, for example when the base is on a read-only medium.

The views change along with this. fl_grille::remplir opens a seance and calls g.logos(), g.chaines() and g.dernier_debut(). Its details callback, reprendre_place and hideEvent go through modele::guide_de(ctx_). fl_ce_soir's item holds a QPointer<modele::guide> instead of a path and returns nothing once the guide is gone. The storage includes move out of the views and into the guide. Any other view that still opens the base directly probably needs the same treatment.

Tests should pin down several things. Nested seances share one base object, and the cache is released only when the outermost seance ends. Without a seance, each call gives a distinct base. A change of chemin_base during a seance makes the next read go to the new file. en_une_lecture cancels the transaction and rethrows when the reader throws. The reminder and favourite-word caches still read the same values through connexion().